Every dialog in the program repeats the same setup by hand: the window flags, the window colours, the title area, a button row with a stretch and the OK/Cancel buttons, and an outer page layout that stacks the title above the body. The open-configuration dialog is one of many copies. Because each copy is typed out separately, they can drift apart, and a change to the shared look means editing every dialog. The goal is for this dialog, and its siblings, to get the standard frame, button bar and page from one shared place, with the same appearance and behaviour they have today.

Today the TFOpenConf constructor does the boilerplate itself. It sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It calls uikit::applyWindowColours and then uikit::makeTitleArea. It creates a P_Button widget holding an HBox with zero margins, a leading stretch, Btn_OK and Btn_Cancel. Finally it builds a zero-margin, zero-spacing QVBoxLayout on the dialog, with title.panel on top and the body layout under it at stretch 1. TFNew_Project, TFSoftOptions, TFS7_Protocol_Set_Access and TFParGen contain nearly the same lines. The S7 dialog differs in two ways: it adds a maximize hint, and it places row-edit buttons to the left of the stretch.

I want three uikit helpers. A frame helper sets the flags and colours and returns the TitleArea, and it takes optional extra flags so the S7 dialog can pass Qt::WindowMaximizeButtonHint. A button-bar helper takes a left group and a right group with the stretch between them. A page helper builds the outer layout and returns it, so each dialog still adds its own body. I'm not folding everything into one big "make dialog" call, because the bodies differ too much: different margins, stretch versus no stretch, resize versus setFixedSize. Three small pieces match the parts that really are shared. The buttons are now created with the dialog as parent, so the bar helper has to reparent them by putting them in its layout. It also has to keep the object name "P_Button", because stylesheets or lookups probably depend on it.

In this file, Label1's buddy, Btn_OK as the default button, resize(377, 351) and setMinimumSize(260, 240) stay the same. A test should check that the dialog's flags, the object name and layout of P_Button, the order of the title panel above the body, and the default button all match what the dialog has now.